Clearing the operation history while the journal is locked by another copy currently writes the emptied history and then reports that only the journal failed. The receipts left in the journal bring the cleared records back at the next start. A clear refused by either lock should write nothing and report that it failed.

In HistoryStore::save, a clear writes the history file first, and the journal's receipts for the forgotten records are probably acknowledged only afterwards. If the journal lock is refused, or the process is killed between the two steps, the history is already empty but the receipts are still there. On the next start they merge back in as records. The model's test confirms the first outcome today: in the "journal busy" case it expects "操作记录已保存，但操作日志未能更新：" and an empty file. I'll move the acknowledgement for the forgotten ids ahead of AtomicFile::replace, inside OperationJournal::whenFree. A refused journal then aborts before anything is written. Once the receipts are dropped, a failure after that point leaves nothing that could revive the records. I reset only seen_ before the write, so the held ids survive for a retry after a failed write.

A clear should also stop discarding records another copy saved after this copy's load. keepUnseen adds the file's records that are neither held nor forgotten. It is skipped when a backup is still pending or the file is still the one last seen. In the model test, the "journal busy" case should now expect "记录清除保存失败：" plus the busy text, with the file still holding its one record, the same as "history busy". The store tests should pin two things: a stopped clear leaves no receipt while the history is empty, and a record another copy saved survives a clear.